The stream catalog keeps, for every event id, the fingerprint and the full 16-byte id of the batch that holds it, plus a separate flat map of receipts keyed by batch id. A batch of many events therefore repeats its id once per event, which bloats the catalog when it holds millions of events. I want the per-event footprint cut down while every lookup (event digest, batch receipt, event receipt, last batch) returns the same answers as today, catalog equality still compares content, and rebuilding or applying stored events still rejects a reused event id whose fingerprint differs.

Today `events_` is a `FlatIdMap<EventId, EventEntry>` where `EventEntry` carries a `uint32_t` fingerprint and a `format::BatchId`, and `receipts_` is a `FlatIdMap<BatchId, AppendReceipt>`. `EventReceipt` finds the event, then looks its batch id up again in `receipts_`. The cost sits in the event map: each slot carries the batch id, identical across every event of one batch. Replacing it with a `uint32_t` index into a per-catalog table of batches brings the stored value down to two `uint32_t`s, 24 bytes with the key as the header comment puts it.

So I keep a `batches_` vector and a `batch_indexes_` map from batch id to index. Each `Batch` holds its id and the receipt fields flattened out, with `has_receipt` and `has_previous_revision` flags instead of optionals. `ReceiptAt` rebuilds an `AppendReceipt` from a slot and `SetReceipt` writes one back. An index can exist without a receipt, so `ReceiptAt` returns nothing in that case and `EventReceipt` keeps its "nothing unless both are known" contract. `RecordBatch` must assign the index and write the receipt before storing the events, since the events now name the index. One edge case: a receipt's own `batch_id` could differ from the id it is filed under. Storing that per batch would waste space on the common case, so I keep a small side map `odd_receipt_ids_` and skip the hash lookup entirely while it is empty.

The catalog keeps the public `EventEntry` shape through a new `Event` lookup that resolves the index back to an id. The raw maps are no longer comparable: two equal catalogs may number their batches differently. So `operator==` compares event and receipt content by id rather than by slot, and `receipts()` gives way to `ReceiptCount` and `ForEachReceipt`. `LastBatch` becomes a walk through `ForEachReceipt`. The test helper that compares catalogs ignoring durability has to switch to these accessors too.

`ApplyStoredEvent` currently stores the event id before `ApplyChecked`, but now the slot needs the batch index that `ApplyChecked` (through `ExtendReceipt`) produces. To keep "every check before the first change", I split the old `StoreEventId` into a const `CheckEventId` that only compares fingerprints, and a plain store run after applying. The rebuilder batches its id stores with prefetching, so it keeps a checking variant, `TryStoreEventId`. It now pushes the pending slot after `ApplyChecked`, because only then is the index known. `ExtendReceipt` returns the index, and `ApplyChecked` reads the receipt back to record idempotency.

The decoder probably wants to assign indices while reading entries in bulk and only lay out the table afterwards. For that I add `IndexBatch`, which numbers by the size of `batch_indexes_`, and `PlaceIndexedBatches`, which sizes `batches_` and fills in the ids. The checkpoint reading code will need a look to use them consistently.

Tests should pin down several things. Lookups answer as before after `RecordBatch`, after `ApplyStoredEvent` and after a rebuild. An event whose batch has no receipt gives no event receipt. A receipt filed under a different id round-trips its own id. Two catalogs built in different orders compare equal. A conflicting fingerprint is still rejected without changing the catalog through `ApplyStoredEvent`.